When a split run finishes, files that were left in place because they already existed are told apart from real failures only by matching the end of the message text. Rewording that message would quietly turn "kept" files into "failed" ones and change the exit status. The tally should rest on what kind of problem it was, not on its wording.

Today `FileTally::Failed` takes a string and adds to `kept` when the text ends with `kKeptExisting`, and to `failed` otherwise. `SplitCommand` already walks `r.failures` as `Problem` values and then flattens each one with `Text()` just to hand it to the tally. So the count depends on the message's suffix. Each `Problem` already carries a `ProblemKind`, so I'll have `Failed` take the `Problem` and check `kind == ProblemKind::kKeptExisting`. That keeps the classification in the data where it was decided. The declaration of `Failed` in the header has to change with it. Whatever code builds the "kept existing" problem probably needs a look, to confirm it sets that kind and does not only append the text.

While I'm here, the refused-dump path calls `con.Report("", dump.error())`. It should report `dump.problem()` instead, in line with the other open failures that now carry a `Problem`. A test should cover a split into a folder that already holds some of the files. It should check that they count as kept, not failed, and that the status stays the same if the message wording changes.